Every stored setting is spelled out separately in several places: the settings load names each value and its fallback inline, the save writes each one by name, and the configuration dialog's design state sets its own copies of the same defaults (checked boxes, colour swatches, the chosen font, field texts, track-bar limits). Nothing keeps these in step, so a changed name, default or range in one spot silently disagrees with the others. Load, save and the dialog's first state should work from one description of each setting. The stored values, their order and their fallbacks must stay as they are today.

Today loadControls reads twenty-six values one by one with literal names and fallbacks ("Verdana", 27, 2700, 18, "03", Autorun true, HintergrundTransparent true, and so on). Between the reads it triggers the dialog's reactions: cbAutorunClick after Autorun, cbMultipleClick after VollBild, cbSchattenClick, cbKonturtransparenzClick, and the two track-bar change handlers. SaveSettings repeats every name in a different order, and it includes ListFile written as empty text. setDesignState and the header repeat the defaults again, for example FontDialog1Font initialised to Verdana 27 and the bars built with 50..59999/2700 and 5..5999/18. The same facts live in three places, and the only thing that keeps them consistent is care.

I want a single table of stored settings. Each entry gives a name, a type, a fallback, a clamp, the dialog member that holds it, or a rule for the few values that do not go straight into a control, plus an optional after-load reaction. The whole table is iterated in save order. A separate stage-one sequence gives the load order, because load and save differ today and the tests pin both. A single putIntoDialog function visits the holder: a check box, edit field, track bar, swatch or plain int field. Numbers pass through the setting's clamp on the way in. Rules cover what is left. Font style, colour, size and name are collected into a FontSpec and handed over as a whole once FontName is read, which is when the old code built the font. loadedFontColour is set when FontColor is read. The monitor list is rebuilt at Monitor, and that is also where monitorsListed becomes true. I prefer this to a table of lambdas per setting, because the pointer-to-member holders also let the defaults path reuse putIntoDialog.

Edge cases need care. The first failing read still has to end stage one, so the loop must let the exception escape exactly where the old sequence did. The timers are then set only after a complete load. Shape2 copying Shape1 after BackColor probably becomes that setting's after-load reaction, showBackColourInPreview. The monitor index used to fall back to 0 when it was out of range, and now the Monitor clamp receives the monitor count as its upper bound. I still need to check that keep resets to 0 rather than pinning to the nearest end. FontStyle was masked with 0xFF, so its clamp must reproduce that. The fallback of EinzelAffirmation depends on program.texts, so reads and defaults take the texts. On save, the font catalogue must still be written just before FontReihenfolgePosition when random fonts are on. AffirmationenDisplayCounter's unsigned-to-signed cast has to move into settings.value, which I still need to look at.

For the defaults, SetStoredDefaults walks the table with each fallback, skipping rule-held values except the chosen-font parts, and then gives the assembled font. setDesignState calls it instead of setting Autorun, transparency, swatches and Edit6 by hand. The bars take their limits and first position from the Anzeige and AnzeigeIntervall entries, so they become constructor-initialised members. The time fields are filled by showDisplayTime and showPause instead of the literal "2", "700", "0" and "18". The after-load reactions do not run during defaults, so those explicit calls are required.

While I touch the timer lines I rename the two ambiguous Timer1 members to DisplayTimer on the hint window and PauseTimer on the dialog. Timer1Timer keeps its name. The existing tests follow the rename.

Tests should pin the exact read order of both stages, ending with AffirmationenDisplayCounter and FontReihenfolgePosition when random fonts and a font list file are present. The save order is already pinned. The nothing-stored test should keep proving the defaults, timers and font. The wrong-typed-value test should keep proving that stage one stops early while stage two still runs.